When a stored scan rule text has the wrong number of fields, the model drops it at load without telling anyone. The next save then overwrites the setting, and the rule is gone for good. Such a rule should be reported to the user once when it is loaded. It should also be kept and written back on save, so nothing the user configured disappears on its own.

Today, loading model/scanRules passes the text to ScanRule::appendFromSettingsText. That function splits the text at "|" and skips any piece whose field count is wrong. The model only ever holds the good rules, so saveScanRules writes those back and the bad pieces vanish. My plan is for the reader to return the pieces it could not read as a list, leaving out empty or blank pieces. The model keeps that list, shows one message box naming them, and appends them after the good rules when it saves. I prefer this to guessing at a repair of a broken rule. The real cause is usually a separator inside a folder or name, and that gets fixed separately in how rules are written. Older text must still read unchanged.

The test stores a good rule, a rule that is too short, a rule with an extra field, and another good rule. It checks that 2 rules load. It checks that exactly one box appears, listing both bad texts on lines of their own in their original order. It then checks that the saved text is the good rules first and the unread texts after them, each joined by "|". The tag-name checks stay as they are.